The random-net test in the net outline suite builds each arc's centre through a roundabout calculation: a length, a unit normal, an offset, then casts back to float. It should state the centre directly, in lengths of the side, so readers can see what is placed.

For each side of the quad, the test picks a kind (straight, or an arc turning one way or the other). For arcs it computes the side length with std::hypot, a unit normal (nx, ny), and an offset of ±uniform(1.2, 2.5) times the length, all in double. It then casts the midpoint plus the offset along the normal back to float for arcPiece. The length cancels: the offset times the normal is just the factor times the perpendicular (-(y2−y1), x2−x1). So I can keep a single float factor f, with a comment that it is the centre's distance in side lengths, and pass the midpoint plus f times the perpendicular straight to arcPiece. This drops the hypot, the division and the casts.

The geometry stays the same up to float rounding. The calls to the random engine stay the same in number and order, so the sequence of generated nets does not shift. A degenerate zero-length side would no longer divide by zero, although the corners are probably distinct anyway. The test should still pass every generated net and still refuse the damaged ones. A small change in rounding should not move any arc across a validity boundary, but that is worth checking by running the test.